Two tests in the sieve set test class build the same fixture by copying the same block of code. They set every sieve weight to 250 g, make the phi 0 sieve weigh 391 g, then add two sites whose phi 0 full weights are 400 and 401 g. Only one copy carries a comment, and that comment wrongly mentions a single site. Keeping the two copies in step by hand invites drift. The fixture should exist once, with an accurate description, so that both tests share it and each test reads as only the steps that make it different.

Both applyingMatchesTheSitesAndKeepsTheirSediment and a later test in the same class start the same way. They call setWeights(w, 250) and set Study.DefSieves[4].EmptyWeight to 391. Then they loop twice: NewSiteCommand, write "400" or "401" into the SieveGrid cell at FullColumn and Phi0Row, and PostOpenEdit(true). The comment above the first test says "Site 1" and gives only the 400 g case. That undersells what the setup does, and the second copy has no comment at all.

I'll move the block into a free helper in the anonymous namespace, next to Phi0Row, FullColumn and SedimentColumn, the first two of which it already uses. It takes the TQbMainFrm by reference. Its comment will describe both sites and both weights, and note that every other sieve is 250 g. A test fixture method or an init slot would be the wrong fit, because each test first calls start() and owns the window it gets back. A plain function called right after start() keeps that order and still lets each test pick its setup. The helper must run the exact same calls in the same order, including index 4 for the phi 0 sieve and the QStringLiteral("40%1").arg(i) cell text. That keeps both tests behaving as they do now.

What comes after the setup stays in each test. The first goes on to select index 0, show the site and mark the file as saved. The second installs an answerEditor that deletes the phi 0 row. No production code changes, and the tests should pin down exactly what they did before. Their passing after the refactor is the check that the shared fixture is equivalent to the two copies. I'll also look for other tests in the file that build the same two sites and could use the helper.